When the destination drive is missing, or is not the drive the drive table took, a manual or easy backup returns at once and reports nothing. The user gets an empty run with no failed entry and no reason given. The run should instead report the destination as a failed line (1235), so the user can see why nothing was backed up.

Right now RunManualBackup builds a JobDriveHold on destinationRoot. If holds() is false it returns 0 and leaves completed and failed empty. RunEasyBackup behaves the same way. The run stops before it makes anything, which is right, but it gives no reason. Elsewhere the code already moves files to `failed` with 1235 when the drive is found gone at the flush, so an unreachable drive at the start should also show up in `failed`. The simplest fix is to call ReportNotReached with an empty WIN32_FIND_DATAW and destinationRoot in that early return. That gives one failed line and reuses the existing reporting path instead of building a failed entry by hand. I still need to check that ReportNotReached records 1235 as its error code.

Both entry points need the same fix, so the header comments for RunManualBackup and RunEasyBackup should each say that this early cut produces exactly that single failed line. No marker or folders exist yet at that point, so there is nothing to clean up. A test should point the destination at a missing drive and at a swapped one, then check that `failed` holds only destinationRoot with 1235, `completed` is empty, and the return value is 0.